The C++ sources and tests don't follow one consistent format. Include blocks are out of alphabetical order, some short statements are wrapped onto two lines while some long calls run past the line length, and stray blank lines sit around namespaces. I want the tree brought to the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this corpus test file, "plistDocument.h" comes before "CaseFold.h" in the include block, so the block is not sorted. Two statements are also split for no good reason. One is the early return in roundTripExempt, where the dict/array type check has its `return true` on a second line. The other is the "third save differs" expectation in LoadAndSaveEveryFile, which is broken before its streamed message. Both fit within the column limit the other files are being reflowed to, so each goes onto one line. Sorting puts CaseFold.h first and plistDocument.h second, followed by plist_test_util.h. The gtest block stays as it is.

I'm doing this as one formatting pass over the whole tree rather than touching files by hand. The other sources need the same treatment: sorted includes with system headers regrouped, long lambdas wrapped, extra blank lines dropped, and comments reflowed. Nothing semantic changes. The conditions in roundTripExempt and the comparison of readFile(copy) with secondSave stay exactly as written. The existing corpus tests are the check: they should pass unchanged, and a reformat that alters behaviour would show up there.